The custom control classes use names that say little about what they are: the caption font record, the self-painting group box, the hyperlink label, the blinking link-state text and the lamp row all have short or oddly prefixed names. Anyone reading or calling this code has to open each header to learn what a class does. The classes should be renamed so each name describes the control or record it stands for, with every declaration, definition, use and test following. Drawing, layout, caption fonts and hover and blink behaviour must stay exactly as they are.

The group box source defines two things. CSxLogFont is a small logical font record. Its constructor takes a height in tenths of a point, a weight, an italic flag and a face name, and copies at most kFaceChars - 1 characters of the face. PointFont turns the height into an em size with (lfHeight * 96 + 360) / 720 and asks the platform for a face font. CSxGroupBox is a QWidget that picks alignment and frame from the template style and builds its caption font as CSxLogFont(100, 700, false, "Arial"). It lays out a caption gap in the top edge and paints its own lines. None of that is broken. The trouble is only the names, whose prefixes are unclear and tell a reader nothing.

I'm choosing names that describe the role. The font record becomes CCaptionFont, since the only thing it does here is describe the box's caption font. The box becomes CGroupBox. In the sibling control files, CHyLink becomes CHyperlink, CShow_Link becomes CLinkStateText and CSLamp becomes CLampRow. I could instead add aliases and keep the old names alive, but then both spellings would stay in use and readers would have to know both. A clean rename with no aliases is simpler. These classes are plain value and widget types, so nothing depends on their spelling at run time.

The rename has to be purely mechanical. Every constructor, the PointFont, SetText, FrameRect, TopEdgeY, CaptionGap and paintEvent definitions, and the member initialiser that builds the caption font all change their qualifier and nothing else. The header's leading comment mentions both classes by name, so it changes too. So does the explicit constructor declaration with its BS_CENTER default. The nested enums kLeft, kRight, kCentre and kEtched, kDouble, kFlat keep their values and are reached through the new class name. In the hyperlink file, the static OpenerSlot returns a reference to the class's Opener type and must follow that rename, or it will not compile.

Beyond the files I'm editing, any dialog or panel that constructs these controls, names them in a header, or reaches their enums needs updating. I still need to search the whole project for the old spellings, including comments and forward declarations, so none are left behind.

The tests should pin down that behaviour does not move. The font record test keeps checking truncation to 31 characters, the stored height, precision and quality fields, and that a 10-point bold Arial gives a pixel size of 13. The group box tests keep checking that a caption written with "&&" fills a gap of its measured width. The gap should sit centred, 8 pixels from the left, or ending 8 pixels from the right, depending on the template style. The etched, disabled and flat frame checks also stay. Those tests only change the class names they spell out, and their expectations stay as they are.